The session database only ever grows on disk. After one very large message is stored, the write-ahead journal keeps that size until some later writer happens to start it over. Deleting sessions frees pages inside the file, but they are never returned to the file system. Users with long histories or big pastes end up with a database and journal far larger than their data. The journal should shrink soon after a large commit, and the space left by deleted sessions should go back to the disk. Existing databases need this too, and message search must keep working.

Today every connection runs in WAL mode with checkpoint-on-close switched off, so the journal survives between runs and the automatic checkpoint copies it over. Nothing limits how large the journal file stays once a checkpoint has restarted it. NewDatabase sets the busy time-out, enables WAL, applies the connection settings, creates the tables and migrates the schema. It never sets auto_vacuum, so every existing file is in the default mode: pages freed by deletes go onto the freelist, and the file never gets smaller.

For the journal I want two things. First, ApplyConnectionSettings sets journal_size_limit to 4194304 bytes, so that any checkpoint that restarts the journal trims it back to that size. Second, Database::TruncateJournal runs wal_checkpoint(TRUNCATE) right after a large commit. The store can call it when a message's content plus reasoning reaches its large-message threshold. This is best effort, and it must not hold up the writer that asked for it. So I set the busy time-out to zero for that one checkpoint and put it back afterwards. If putting it back fails, I return that error rather than the checkpoint's, because a connection without its time-out must not go back into the pool. I still need to check whether Exec turns a busy checkpoint into an error at all, or whether the pragma only reports it in its result row.

For free space, the simplest option is to run VACUUM whenever rows are deleted. That rewrites the whole file and holds the write lock each time, which is too heavy to repeat. Incremental auto-vacuum hands pages back in place, but a file only takes that mode for free before its first page is written. So NewDatabase sets auto_vacuum=INCREMENTAL before EnableWal writes anything. I ignore that statement's error: a file that is not a database fails again at the next step, with a clearer message. Older files get switched by ReclaimFreeSpace, and only when it pays off: at least kMinFreePagesToSwitch (256) free pages, and free pages at least a quarter of page_count. Otherwise that method returns without doing anything. When it does switch, VACUUM may renumber rows, so the message word index has to be rebuilt with RebuildMessageSearch afterwards. NewDatabase also needs to call CreateMessageSearch so that the index exists in the first place.

Order matters inside ReclaimFreeSpace. I read freelist_count and page_count before auto_vacuum, because reading them loads the file header. The mode then reflects the file as it is now, not what this connection last saw, which matters if another process has just switched it. A small helper, PragmaValue, reads the single integer each pragma returns, and gives 0 when there is no row. If there are no free pages, the method returns at once. If the mode is already 2, incremental, it runs incremental_vacuum and stops.

Edge cases: a fresh file's first checkpoint must leave the mode intact. A failed VACUUM must not run the rebuild; each step only runs if the one before succeeded. Errors after a connection is acquired carry the "reclaim free space" context. Also, TruncateJournal takes a connection from the pool, so a caller that already holds a transaction still needs a look for contention.

Tests should pin down the following. A new database reports auto_vacuum 2. Deleting sessions and then calling ReclaimFreeSpace brings freelist_count to zero. An old-mode file below either threshold is left in its mode, while one above both is switched, and message search still finds the same messages afterwards. After a large message is stored with no readers, the journal file is empty. With a reader holding the journal open, TruncateJournal returns promptly, and the connection's normal busy time-out is in place on the next use.